Ending a stake means choosing whether its payment hold is charged or released, and today that choice is passed around as free-form text ("forfeit-stake", "complete-stake"). A misspelt word compiles fine and only goes wrong once money is involved, and nothing limits callers to those two meanings. The choice should be a fixed, checked set of two outcomes, charge or release, so an invalid one cannot be written. The app-state tests that end stakes directly should say which outcome they want in that same checked form, and their expectations should not change.

At the moment `resolveStake` takes the hold action as a `QString`. The session-ending code keeps its own `kCompleteStake` and `kForfeitStake` constants, while the app-state tests spell the same words out as literals. Nothing connects those two sets of spellings except that they happen to match. The value then has to reach whatever sends it to the backend, and a slip in any of these places would only show up at run time, on a stake that has real money behind it. I am turning the action into a small `HoldAction` enum with `Charge` and `Release`. `SessionEnds::resolveSessionStake` and `StakeBook::resolveStake` will take that enum, so the string constants can go. History statuses in the same code get the same treatment with `HistoryStatus`.

One alternative the code suggests is to work the action out from `StakeStatus`: `Forfeited` means charge, and `Returned` and `Cancelled` mean release. I am keeping it as its own parameter. That keeps the call shape the same and leaves each caller to say what it means, and merging the two would be a separate decision.

In this test file the change only touches call sites. `aSettledStakeIsNeverSettledAgain` now charges with `Forfeited` and later releases with `Returned`. `stakesBelongToTheirAccount` and `forceQuitNoticeCountsOnlyForfeitedStakes` pass `HoldAction::Charge` with `Forfeited`. Every assertion stays as it is: a forfeited stake must not be given back by a later release, and its intent must still read "succeeded"; another account's stake must stay "authorized"; the force-quit notice must count only stakes that were actually forfeited. If these tests still pass, the typed action has kept the old behaviour. The point where the enum becomes the wire value sent to the backend still needs a look, to make sure charge and release map to the same requests as before.